Values read from the settings and catalogue databases go into syslog untouched. A SQL statement being executed, a failing statement with its error, or a row printed by a dump can carry a newline, a carriage return or a terminal escape. Such a value then breaks the log: it can start a line of its own that looks like a real "ERR:" entry. Control characters and the backslash should reach the log in a visible escaped form, cut to fit without splitting an escape. The configuration pass also needs a way to read all the rows of one query at once.

At present every log line in this file that carries database text passes the raw string to syslog. There are five of them: "SQL Execute %s" in sql_write, the "ERR: SQL %s: %s" lines in sql_query, sql_write and catalogue_first, and "ERR: SQL changed no row: %s". The SQL_DUMP branch of sql_row_reader does the same, appending each column value to acLine with snprintf. A stored value with an embedded newline therefore splits one log line into two. The second line can begin with anything the value says, such as "err ERR: forged". The format string itself is fixed, so the only problem is the bytes of the value.

I want one escaping routine that other files can use too. The configuration pass will need it to log refused values. So I will make it public as sqlEscapeText(pcOut, iSize, pcText). Backslash becomes a double backslash, so that an escape cannot be confused with literal text. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two hex digits. Everything else is copied as it is. When the buffer is too small, the routine stops before the whole escape that does not fit, so a line never ends in a lone backslash or half of a \x sequence. It always terminates the output and returns the length written. With iSize of 0 it writes nothing and returns 0. A null pcText gives an empty string.

For the statement lines I will add a small static sql_log that escapes into a 1024-byte buffer and then logs the prefix, the text and an optional suffix. Very long statements are now cut at that size, which I accept for a log line. The sqlite error message is passed through unescaped, as it comes from sqlite and not from the file. The secret branches of sql_write still log only the table name and never the statement. Those stay as they are.

The dump loop needs more care than just swapping the call. The old code relied on snprintf truncating and let iPos run past the buffer, ending the loop that way. Now I write the separating space by hand and escape the value into whatever remains. The loop runs only while iPos + 1 < sizeof acLine, so there is always room for the space and a terminator. Because the escaping routine never returns a length that fills the buffer, iPos stays within bounds. I terminate explicitly after the loop. NULL values still print as "NULL".

The configuration pass is moving from one sqlGetInteger or sqlGetString call per key to reading every row of the settings at once from one read of the file. For that I am adding sqlGetTable and sqlFreeTable around sqlite3_get_table and sqlite3_free_table. sqlGetTable always clears the three outputs first and returns SQLITE_MISUSE for a null database. On a failure it logs through sql_log, frees any partial table and clears the outputs again, so callers never hold a stale pointer. Both new functions and sqlEscapeText need declarations in the header.

A test should write a value holding a newline, a carriage return, a tab, ESC, a literal backslash followed by n, and 0x7F through sqlUpdateString, then dump it. It should check that exactly two log lines appear, with the execute line and the data line both carrying the escaped form. It should also pin the cut: a 6-byte buffer keeps "abc\n" as an escape and returns 5, and a 5-byte buffer stops at "abc" and returns 3.